A backup of a slot that holds more than an upload takes is refused when it is read back, even though the slot really holds that much. Such a backup cannot be checked or restored, so the user loses exactly the data they meant to keep. Backups should accept anything up to what a slot can hold. Each backup folder should also carry a checksum list that plain `sha256sum -c` can verify, without this tool.

Today `readManifest` refuses any entry whose byte count is above `kUploadLimit`, with a message naming 20990. It also reads each slot file through `readSmallFile` with that same limit. A slot can hold up to `SlotCapacity` (21000), so a slot filled past the upload size is backed up but then judged broken. I raise both the count check and the read limit to `SlotCapacity` and change the message to say "more than a slot holds (21000)". Changing only the count check is not enough, because the read would still fail on the larger file. Keeping the upload limit here would be wrong, since this code checks what a backup may contain, not what can be uploaded. The extra bytes are then restore's concern. I still need to confirm that restore handles a slot beyond the upload size, probably by putting back what an upload cannot carry.

For the checksum list I build text in the format `sha256sum` reads. Each line is the hex digest, two spaces, then the file name. It has one line per slot file, and the manifest's own digest comes last, computed from the exact bytes written. The folder code that places files must also write this file and remove any stale copy. Tests should show that a slot of 21000 bytes round-trips through backup and restore, and that `sha256sum -c` run in the folder reports OK for every listed file.